When an ODT file has an XML entry that is too large, opening it fails with "The OpenDocument text is damaged." That message is misleading, because the file is intact and is only over the size limit. The user should get the same "too large" message the DOCX path gives, and both formats should enforce the same limit.

The ODT reader has its own kMaxXmlBytes set to 64 MiB, separate from the limit the Zip code uses for DOCX XML entries. When parsing fails, Reader::run reports one of two things. If m_tooDeep is set, it says the document is nested too deeply. Otherwise it says the text is damaged. So when the zip layer refuses an entry for its size, the reader still blames corruption. I'll tie kMaxXmlBytes to Zip::kMaxXmlEntrySize, so the two formats cannot drift apart. I'll also add a branch that checks m_zip.refusedForSize() and returns Zip::tooLargeMessage(). That reuses the existing wording instead of adding another string to maintain.

The depth check stays first in the chain, so a deeply nested file is still reported as too deep. I still need to confirm that the ZipPackage type behind m_zip actually exposes refusedForSize() and sets it when it rejects an entry, and that including the docx Zip header here is fine. A test should open an ODT whose content.xml is larger than the limit and assert that the error equals Zip::tooLargeMessage(). It should also check that a truncated archive still reports damage.